The ring table keeps three published texts (the table state fields, the player list and the waiting list) and decides inline which of them changed and must go out to watchers. It does this with its own lock, hand-written compare-and-swap code and a separate record of the last state sent. That bookkeeping is tangled into the table's runtime, is hard to test on its own, and is easy to get wrong when edited. I want the publish-if-changed and tell-once behaviour held in one self-contained place the table uses. The messages watchers receive, and when they receive them, must stay exactly as they are.</reasoning_effort>

Today `TRingTable` owns `snapLock_` and three shared pointers, `tablePacket_`, `playerPacket_` and `waitPacket_`. It also has a `stateSent_` pointer recording the state text last announced. `PublishState` reads the current table snapshot and returns false when the new fields are equal. Otherwise it swaps in a fresh immutable string under the lock. It relies on the table strand being the only writer. `RebuildPacket` then does several things inline. It compares the published state with `stateSent_` and updates `stateSent_` whether or not a hand is running, but sends the Table message only outside a hand. It compares the player text and the waiting text with their snapshots. It swaps in new ones under the lock and sends Packet and Selection for each that changed, then Personal if either did. The three snapshot getters exist only to lock and copy a pointer.

None of this is ring-specific, and the rules are subtle enough that they belong behind a small interface. I'll give the table a `published_` member of a publisher type in its own header. It holds the three immutable texts, each never null and "" at first. It offers publish-if-changed for the state, players and waiting list, each returning the new text or null when nothing changed. It also has a take-unsent operation for the state, which hands back the state once after it changes and null afterwards. Keeping the sent-marker inside the publisher means `RefreshState` can publish mid-hand without consuming the announcement. The next `RebuildPacket` still sees the change, as it does now with `stateSent_`.

An alternative is to keep the members and only tidy `RebuildPacket`. But that leaves the lock, the getters and the comparisons spread through the table, and it gives no unit to test. Putting the lock inside the publisher also means readers on other threads need no knowledge of the table's internals.

The behaviour to preserve needs care. The unsent state must be taken on every rebuild, even in a hand, because the old code moved `stateSent_` forward in a hand too. Only the sending is gated by `inHand`. The player list, by contrast, must not be published at all during a hand, so a later rebuild outside the hand still finds it changed. The waiting list is compared and published regardless of the hand. The outgoing Packet and Selection can send the published text itself rather than the local string, since it is the same content and saves a copy.

In the header, the public `TablePacket`, `PlayerPacket`, `WaitPacket` and the three `...Snapshot` accessors keep their signatures and simply forward to the publisher. `PublishState` goes from the class. The header comment about `snapLock_` should point to the new header instead. The now unused members `snapLock_`, `stateSent_` and the three packet pointers probably go as well, and the constructor that seeded them with empty strings still needs a look.

Tests should pin down several things. Each snapshot starts non-null and empty. Publishing an equal text reports no change and keeps the same pointer. The unsent state is returned exactly once per change. A state published between rebuilds is still reported at the next take. At the table level, no Table or PlayerInfo message goes out mid-hand, a waiting-list change still does, and the player list follows once the hand ends.